The backup and restore windows each carry their own copy of the same progress machinery. Each has its own progress bars, a read-only status line with red and green colouring, a background worker, a progress object wired to the bars, and the same pause, ask, then stop-or-resume dance when the user cancels. The two copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one reusable piece that both windows use. The user-visible behaviour, messages and object names should stay as they are, so the windows keep working and tests still find their widgets.

Today the restore window builds a single QProgressBar named pbFortschritt and a read-only QLineEdit named edtStatus. It owns a BackupWorker m_worker and a std::unique_ptr<BackupProgress> m_progress. In start() it creates a fresh BackupProgress, installs m_hook as the checkpoint hook, and connects stepStarted and itemsDone to the bar, scaling each step to 1000 units. It then hands the work to the worker. Its private setStatus paints the line red, green (0,128,0) or the default palette colour. The backup window has a near-identical copy: two bars, pbDatensatz and pbGesamt, its own Red/Green constants, its own setStatus, the same destructor dance, and the same finished connection through RunCommand.

I'll pull this into one widget, BackupProgressPanel, with a mode for one bar (restore) or a record bar plus a step bar (backup). It owns the bars, the status line, the worker and the per-run progress object. A plain helper class would remove less: the layout, the colouring and the step scaling would still be repeated. Keeping the panel as a child widget also lets Qt's parent ownership replace the unique_ptr and the by-value worker. I keep pbFortschritt, pbDatensatz, pbGesamt and edtStatus as pointers into the panel's public bars and status line. The rest of each window and any tests that use these members or object names then keep working unchanged.

The panel has to offer everything the windows currently reach into: start(hook, work), stop(), wait(), isRunning(), lockedIn(), cancelled(), failure(), a finished signal, fill() and clearBars() for the end states, and setStatus with a Tone of Success or Warning instead of raw colours. The repeated cancel sequence becomes askToStop(dialogs, text, buttons). It pauses, asks the question titled "Warnung", then stops on Yes or resumes otherwise, and reports whether it stopped. cmdCancel ignores the result; done() returns early when it is false. isRunning() can no longer be inline in the header because the panel is only forward-declared, so it moves to the source file.

Edge cases. The old code guarded every call with "m_progress &&" because no progress object existed before the first run. The panel must answer lockedIn() and stop() sensibly when nothing has run yet, and when the previous run has ended. The destructor now calls stop() and wait() unconditionally, so stop() must be a no-op without a live run. lockedIn() has to keep describing the last run after finished fires, because finished() reads it to decide "replaced". The panel must not drop its progress object before the window's slot runs. The destructor still disconnects the panel from this window first, so a run ending during teardown reports nowhere. done() still sets m_closing around wait(), so the failure dialog stays suppressed while closing.

In the backup window the panel sits between the period group and the folder group, and the status line moves into the panel, above the folder group. The comment there says the intended order is bars, folder, then status line, so that order needs a close look. Its layout spacing is matched to the root layout. The QApplication and QProgressBar includes go away from both windows. Both headers lose setStatus, m_progress and m_worker and gain the forward declaration. Any other user of BackupWorker still needs a look.

Tests should pin down:
- the success and cancel status texts and their tones
- the bar filled on success and cleared on cancel
- declining the cancel question resumes the run, and accepting it stops the run
- the locked-in restore refuses to cancel or close
- destroying either window mid-run waits cleanly and does not call finished()
- the object names are still findable